Reading a binary property list costs far more memory than the file warrants. Each object gets a full value slot, a state, a nesting height, a use count and, when only scanning, a size, even though almost all objects are used once and never looked at again. The arrays also keep their capacity after a read. Large binary files should be readable, and scannable, for about a byte per object plus whatever the truly shared objects need. Behaviour and error messages must stay the same.

Today the reader sizes m_objects, m_states and m_heights to the object count, and m_sizes too when scanning. countUses fills m_uses the same way. Only shared objects, those with more than one use, are ever looked up again, in the Done branch of readObject. Yet every object pays for a TRValue slot and the rest. At the end, clear() empties the vectors but keeps their capacity. I could shrink the existing vectors, but every per-object array would still scale with the object count. Instead I pack each object's capped use count (0, 1, or 2 for more) into the low two bits of one byte and its State above them. Objects with more than one use get an entry in a QHash holding their value, height and expanded size. On the Done path readObject reads that entry through constFind. Afterwards I assign fresh, empty containers so the memory is actually released.

This layout relies on a few things. State::Unread probably has to be 0, because the marks start at zero and countUses bumps the low bits in place. Every State value has to fit in the bits above the use count. And every object that reaches Done must have a hash entry, so only shared objects may become Done; the rest of readObject still needs a look on that point. Tests should cover shared objects reused at different depths, including the nesting-depth refusal. They should also cover reference cycles, the "used more often than referenced" case, and scan sizes for shared subtrees.